Tests built on the add-device environment can crash or hang at exit when a test leaves another page, such as the devices list, open above the add-device screen. Tear-down should close those pages and let any device-count reload the screen starts finish before the client goes away.

Right now TearDown waits, while the screen is alive, until its loadsRunning count reaches zero. Only after that does it call popUntilFirst on the navigator. The trouble is ordering. Some tests push a page on top of the add-device screen, for example the TV view test that opens the devices list. When popUntilFirst removes that page, the add-device screen comes back on top and loads its device count again. That starts a new request after the wait has already passed, so it can still be in flight when the API client is destroyed.

My fix is to pop down to the screen's own route first, found with Route::of(screen), and only then run the existing wait. That way the reload triggered by returning to the top happens inside the wait. I guard against a null route, since the screen might not sit on a route. The wait still accepts a screen that has been destroyed. The final popUntilFirst stays as it is, and navigator.h has to be included for Route. The TV view test should still end with no request outstanding, and I'll add a note there saying the tear-down absorbs the reload.